Backend server URLs in the proxy config are rejected unless the scheme is written in lowercase, so "HTTP://host/..." fails even though URL schemes are case-insensitive. Uppercase or mixed-case schemes should be accepted and treated as http or https. The rejection error should also avoid echoing the whole URL, since it may contain a password.

Right now parse_endpoint checks for a lowercase "https://" or "http://" prefix using rfind at position 0. Anything else throws a ConfigError that quotes the entire URL, which can leak credentials into logs. ep.url is stored verbatim. I will split the URL at "://", lowercase the scheme, and compare it against "http" and "https". ep.url will be rebuilt from the lowercased scheme and the rest, so later code keeps seeing a normalized scheme. The error will name only the scheme, and only when it is non-empty and all alphanumeric. Otherwise it says the URL names no scheme. That keeps a password-bearing string from being echoed when "://" is missing or the text before it is not a real scheme. One edge to watch: when "://" is absent, sep is npos and the scheme comes out empty, so the throw fires before the substr(sep + 3) and substr(sep) calls.

For the test, I will change the dot-segments end-to-end case to configure the backend as "HTTP://127.0.0.1:port/base". It should still start and route correctly, which shows that uppercase schemes are accepted all the way through.